Opening a hex file whose named part differs from the selected one (with CCSC_option=1) changes the part first and then judges the file. So declining the file, or the load failing, still leaves the part changed. The part change and the load should be one step: the file is judged and asked about for the part to come, and nothing changes until it actually loads. A question that already named what the load passes over should not be followed by a notice saying it again.

The loader services in CoreServices take a beforeLoading callback with no arguments and know nothing about a coming part change. So the open command has to switch parts before the file can be judged for that part, and a no or a failure leaves the switch in place. I'm widening the HexLoad signature: beforeLoading now receives a bool saying whether the person agreed in a question that named what the load passes over, and the loader takes an optional DeviceRecord* naming the part the file is judged for. beforeLoading then selects that part. Every fake loader must follow the new signature. That means the lambdas in this fixture (loadHexFile and loadHexFile18) and those in the assembler and reload tests. They take the extra pointer, and those that call beforeLoading call beforeLoading(false), because these fakes ask nothing.

A test with the real loaders should pin the behaviour down. A PIC18 file naming PIC16F877A is opened while PIC16F84A is selected, with the calibration value edited. The first question must mention the calibration data change. After a no to either the part change or the file's mismatch question, the part, list index, buffer, unsaved flags, caption and HexFilePath must all stay as they were. A yes to both must end with the new part selected, the load OK, and exactly two messages.